The emulated terminal always decodes bytes as UTF-8 and always answers cursor-position queries. That means it cannot act like a DOS-era or BBS terminal that uses code page 437, or like a terminal that never reports its position. Tests and programs need to run against these kinds of terminals too, so both behaviours should be settable per terminal kind.

Right now `VtScreen::Byte` sends every byte of 0x20 or above in the ground state to `Utf8`. A high byte such as 0xB0 becomes part of a multibyte sequence or an invalid one, not a box-drawing glyph. In `Csi`, the 'n' case always appends a CPR reply for `CSI 6 n`. So we cannot imitate a legacy terminal. A program that probes the cursor position to detect what it is running on will always see an answer. `TerminalKind` already holds per-terminal capabilities such as `tells_palette` and `kitty_keyboard`. I'm adding `utf8` and `reports_position` there, both defaulting to true, so existing kinds behave exactly as before.

When the kind is not UTF-8, a byte of 0x80 or above goes through `Cp437ToUnicode` and is printed directly. ESC and C0 control bytes are checked first, so they keep their meaning. Bytes from 0x20 to 0x7F still go to `Utf8`, which should treat them as ASCII; that is worth confirming. `Cp437ToUnicode` has to exist and map the upper half of the code page. DSR 5 still answers no matter what. Tests should check that a CP437 high byte prints the expected glyph. They should also check that `CSI 6 n` produces no reply when `reports_position` is false, and that `CSI 5 n` still does.